Figure captions in the desktop app are wrapped by ImGui's default text wrapping. That wrapping can break a line inside a number, so a value like 2.2e-05 gets split at its decimal point and becomes hard or wrong to read. Captions should still fit the card's width, but they should break only between words, so every number and word stays whole.

Today figure_card_ui hands the caption to wrapped_in. That function probably relies on ImGui's built-in wrapping, which breaks wherever it likes, punctuation such as '.' included. So a number in a caption can be cut in two. I don't want to patch ImGui, and I don't want to guess at non-breaking characters. Instead I'll do the wrapping myself. A new layout helper, word_wrap_lines, takes the text, a width and a measure callback. It breaks only at blanks and drops the blank at each break. A line always takes its first word, so a word wider than the width gets a line of its own instead of being split. Because measuring is a callback, the helper runs without ImGui.

The card's side is a small caption_ui. It takes the available content width, clamped to at least 1, measures runs with CalcTextSize, joins the lines with '\n' and passes the result to wrapped_in. At that width ImGui should then have nothing left to break. The header also needs <functional> for the callback type. A test should use one unit per byte to pin the exact breaks for the 2.2e-05 caption at two widths, cover an oversized word, a text that fits on one line, and empty input giving no lines.